"Create" makes a puzzle at whatever difficulty it happens to land on. Users want to pick a level, Very Easy through Fiendish, and get a unique, minimal puzzle that rates at exactly that level. The chosen level should carry over to the next start.

Today the rating header exposes RatePuzzle, which solves the puzzle, restores the position, formats "Rating %d (%s)" or the can't-solve text into a static buffer, and shows it. It also exposes LevelName, which folds (score + 15) / 16 into the range 0..5 and returns a name. A loop that generates and rates candidates until one hits a target level has no use for messages or redraws. It needs the bare score, with 0 meaning the logic cannot solve it, and it needs the level as a number rather than a string. So I am splitting out RatePosition, which returns the score, and LevelIndex, which does the clamping. LevelName then becomes a table lookup on LevelIndex. I am adding named level constants so that the menu items, the static_assert on LEVEL_NAMES and the clamp all share one bound. The alternative, comparing level name strings, would be fragile.

Edge cases. A score of 0 must never count as Very Easy when a harder level is asked for. Level 0 accepts any generated puzzle, and levels outside 0..5 must be refused. Tests should check three things. Each created puzzle re-rates to its own LevelIndex and is still unique. The same seed yields the same puzzles. A watcher that returns false stops the search and the call returns 0.